The plot canvas always stores pixels as 0xFFRRGGBB words, the layout Qt's RGB32 images and DIBs use. A web canvas's ImageData wants red, green, blue, alpha, so the web page's surface must reorder every pixel or get red and blue swapped. The web surface also builds its canvas at one device pixel per pixel and only then fits it to the page's ratio. The canvas should store pixels in whatever byte order its screen takes and start at the right ratio. Moving between a few ratios should not rebuild the emblem each time. The edge cases need tests.

Right now the canvas has one pixel format. `canvasPixel` packs a colour into 0xFFRRGGBB by moving red into bits 16–23 and blue into the low byte, and `colourOf` reverses that. The constructor takes only the screen and fits the designed interior at ratio 1.0. The web `PlotSurface` therefore builds a canvas at ratio 1 and then calls `fitTo` with the page ratio, which makes the emblem once at 1 and again at the real ratio. `fit` also calls `makeEmblem` every time the ratio changes, so a page being resized, or a window moving between two monitors, rebuilds the same emblem repeatedly.

The window services' colours already keep red in the low byte, which is exactly little-endian RGBA. So for an RGBA screen the pixel is the colour with the alpha byte set, and no swap is needed. I'll add a `ByteOrder` with `Bgra` and `Rgba`. Both `canvasPixel` and `colourOf` will take it, and the canvas will hold its order. That is better than converting at the web surface on every present. The canvas already owns the pixels, and the screen only needs to take them as they are. Everything that writes pixels must then use the canvas's order: the background fill, the emblem conversion, and the pens.

Reading a colour back now depends on the order, so I'll give the canvas a `colourAt(x, y)`. `pictureOf` will use it instead of indexing and calling `colourOf` itself. The constructor gets an order defaulting to `Bgra` and a ratio defaulting to 1.0, so desktop callers stay as they are. The web surface passes `Rgba` and the page ratio directly.

For the emblem I'll keep a short list of emblems by ratio, most recent first, four of them. That covers a resize passing through many ratios and a monitor change flipping between two. `fit` has to change in one subtle way. `ratio_` starts at 0, so fitting at ratio 0 on construction would look unchanged and never make an emblem. The early return and the rebuild condition must both also check whether any emblem is kept yet. Ratio 0 is a real case: the interior then has no pixels at all, and clearing, drawing a wide line or filling a box must all do nothing rather than index an empty buffer. Fitting back to ratio 1 must draw the record again.

Line and box drawing get some care too, because a canvas that can be tiny or huge makes extreme coordinates likelier. A line starting 1.5e8 twips to the left must end exactly where it ends. Rounding per step must not accumulate over the stretch outside, so I'll use exact integer rounded division. Boxes entirely off any side must leave the picture untouched in both copy-pen and mask-pen modes. A box that pokes in from the top-left must fill only its visible corner. A wide pen should cover the same pixels as a `kPen`-square drawn at every point of the one-pixel line, and a helper that fills runs along a line will give that.

The tests should pin each of these down. The fixture's `black` helper now names `Bgra` explicitly. A far line should land on row 300 at both x 0 and x 400. Off-picture boxes should leave the pixels equal to the blank picture, and a corner box should fill rows 0 and 1 at column 2 and nothing at column 3. A 7-pixel pen on three differently sloped lines should equal the union of squares. At ratio 0.5 the width should be 220 and the emblem 169 wide, drawn scaled rather than cropped, with every other pixel white. At ratio 0 the pixel buffer should be empty, and a refit to 1 should show the earlier box again. Finally, for each order, one orange pixel should produce the expected four bytes in memory and read back as the same colour.